When the configured mailboxes of a profile are listed, a store whose data file is missing or damaged just disappears from the drop-down without any message. The user sees fewer mailboxes than they configured and is not told why. The good stores should still be listed as now. After the list is built, the user should be told which data files could not be opened and why.

Right now listStores walks the session's store enumerator. For each store it wraps the work in skipFailing: it reads dataFilePath, skips the store if the path is blank, and otherwise adds the display name and entry id. If any call throws, skipFailing swallows the exception and returns false, so that store is dropped silently. The blank-path skip is on purpose. The silent drop of a failing store is the problem.

I want to keep the catch-and-continue behaviour but also record each failure. I'll add a second skipFailing overload that passes the caught exception to a callback. listStores will append each failure to a vector of strings owned by listConfiguredMailboxes. Once the preview page is showing, reportUnlistedStores informs the user and does nothing when the vector is empty.

The string needs care. If dataFilePath is what throws, path is still empty. The store error from that call should already name the file, so error.what() is used as it is. If a later call fails, such as displayName or entryId, path is known, so I prefix it to the error. That way the file is never named twice and never left out.

Tests should check two things. First, a store whose second text fails produces an error whose message starts with its file path and a colon. Second, the listing still shows the good stores and then one message naming the failed file.